Sending a stop during a motion can lose the motion's own reply. If the controller's "OK" ends up in the receive buffer just before the stop is written, that reply gets thrown away, and the motion's exchange never finishes. The stop needs to leave already-received data alone. It should also do nothing when the port is closed.

At present `Link::writeStop` sends the stop line through `writeToOpenPort`, but only after checking `motionPending()`. Going by the comment I intend to write, `writeToOpenPort` discards whatever has already arrived before it writes. For a normal exchange that is correct, because leftovers from earlier traffic don't belong to the new command. A stop is different. It interrupts a motion that still owns the port, so anything in the buffer belongs to that motion's reply. An "OK" that arrives just before the stop has to stay there so the pending exchange can finish on it.

I don't want to add a flag to `writeToOpenPort`. Instead I'll write the bytes directly, doing the same bookkeeping: set `m_sent`, emit `commandSent`, record the bytes in `m_state.traffic`, and return whether `m_channel.write` succeeds. Because I skip `writeToOpenPort`, I have to add the open-channel check myself, so a closed port returns false. A test should send a stop while "OK" is already buffered and check that the motion's exchange still completes.